The wireframe test kit writes side files with its own small helper that opens the file, writes the bytes and silently returns if the file cannot be opened. Side files should be written the same way the model file code writes bytes, so tests do not depend on a separate, quieter writer.

Right now LoadedWireframeModel::WriteSideFile builds the path from model->MainPath plus "." and the id. It then calls a static WriteBytes inside the struct, which uses fopen in "wb" mode, fwrite and fclose. If fopen returns nullptr it just returns, so a test can go on with a stale or missing side file and nothing reports it. Having a private copy of file writing in a test header also means the kit can behave differently from the production path it is testing. I'll drop the local helper and the <cstdio> include and call modelfile::WriteBytes instead. Note the argument order there: the bytes come first, then the path.

I still need to check a few things. The header must already pull in the declaration of modelfile::WriteBytes, or I have to include it. I also need to see how that function handles a path it can't open, since the silent return goes away. Nothing else in the file should still use fopen or FILE. A test should write a side file and read it back byte for byte, including empty and binary content.